The announcement history is kept beside the profiles, but it is not written with the profiles' locked, all-at-once replacement. A crash, a full disk or a second running copy can leave it half-written or mixed. It needs the same protection the profile files already get.

Today the profile module's write and writeMany take a lock on the file, rebuild its INI lines and hand the result to replaceFile. replaceFile flushes a new copy to disk and renames it over the old one. That path only knows the [section]/key layout, so the announcement history, which is not an INI section, cannot use it. I am adding a general read-modify-write that takes a callback. It creates the directory with mkpath, takes FileLock, and returns false if the lock is not held. It reads the existing bytes, or uses empty content when the file does not exist, and returns false if an existing file cannot be opened, so the old file is never clobbered. The callback returns std::optional: nullopt means "no change" and returns true without writing. Otherwise the new bytes go through replaceFile.

I keep the change function inside the lock so the read and the write cannot interleave with another copy. Then the history code (probably elsewhere) has to switch to this. Tests should cover:
- a missing file gives empty input,
- nullopt leaves the file and its timestamp alone,
- a lock failure returns false,
- written content round-trips.